The test helper struct that describes a synthetic map resource (width, height, palette count, colour range, tile byte count) is named in a way that reads as a specification or test spec rather than what it really holds. It should be renamed so the name says it describes the map's shape. Tests using it should read clearly.

The orvtest helper header declares a small aggregate holding w, h, palettes, c0, c1 and tile_bytes. make_map builds a fake map resource from it, and tiles_of returns the tile-data part. Each Reference carries one as a member named spec. In test code "spec" is vague. It can be mistaken for a test specification or for the expected output, while the header_file member in the same struct is the actual expectation. What the struct holds is the geometry and layout of the input map, so MapShape, with the member and parameter named shape, says that directly. This is a pure rename: the fields, their defaults and the aggregate initialisation order stay the same.

Every user has to follow along. That means the helper definitions of make_map and tiles_of, the reference builders (small_map, date_line_map, absolute_map, wide_map, narrow_map), and the convert, headless and window test fixtures that pass ref.spec. I should grep for any remaining spec uses. No new test is needed; the existing suites compiling and passing unchanged confirms the rename.